The property-based test for the cut keeps its own little formatting helper, `fmt`, which wraps snprintf. That duplicates the formatting helper the test support code already provides. It also still uses the old reference names, `Selection` and `selectPoints`, which the shared reference header is renaming. Once the header changes, this file will not compile. The wanted result is that the property test uses the shared formatting helper and the renamed reference. Its behaviour must stay the same: the limits are still written with three decimals, and percentages are compared at two decimals.

Today this property test defines a file-local `fmt(const char *format, double v)` that snprintfs into a 64-byte buffer. It is used in four places. Three of them are generating a survey's `low` and `high` limits with "%.3f". The fourth is `consoleTally`, which checks each printed percentage against the count divided by `n` at "%.2f", or 0.0 when `n` is zero. `checkRun` builds its expected outcome with `selectPoints`, which returns a `Selection`.

The reference header now calls these `expectedCut` and `ExpectedCut`, so `checkRun` has to follow. Only the name and type change. The arguments are the same grid, layout, points and the parsed low and high limits, and the `selected` and `tally` members are unchanged. Other test files that use the reference are renamed at the same time.

For formatting, I'll drop the local helper and include "text_format.h", whose `format` lives in namespace `morvane`. So I add `using namespace morvane;` next to the existing `using namespace test_support;`. I could qualify each call instead, but a using-directive keeps the call sites short and mirrors how `test_support` is already pulled in. I should confirm that neither namespace exports another `format` that would make the calls ambiguous. I also need to check that the shared `format` accepts a double with these printf specifiers. It probably takes variadic arguments, so the existing format strings carry over unchanged.

Behaviour has to stay byte-identical. The generated limits must still have three decimals, the rule that bumps `high` to `low + 1.0` when it doesn't exceed `low` still works on the parsed strings, and the percentage check must still match the program's two-decimal output, including the zero-point case. No new test is needed. The property test already compares console tallies and output bytes against the reference across seeds. The existing runs, reproducible through MORVANE_PROPERTY_SEED, are the check that nothing drifted.